The status window screenshots for English and Chinese can be taken too early, while the page length is still zero and the progress bar has nothing to show. Each screenshot should instead show page 1 partly sent, with the bar visibly moving.

In shoot, the OnFaxStatus handler returns early unless the progress is fpSendPage, the current page is not 0, and GetBytesTransferred has reached a third of GetPageLength. Once a notification gets past that check, it grabs status->Display() and saves it to status-en.png or status-zh.png. The catch is that GetPageLength can be 0 before the page is measured. Then the integer division gives 0, the byte test is always met, and the grab fires on the first fpSendPage notice. That picture has no meaningful bar. The status code that computes progress and the new page-finishing check both already treat a zero length as unknown, so the screenshot trigger should do the same.

The simplest fix is to skip while the page length is 0. I could switch to a percentage threshold from FaxPageProgress, but it is unclear how that behaves with a zero length, so the explicit guard is clearer. I'll also add a comment saying what moment the screenshot aims for. The saved flag still stops further grabs once one has been saved. To check the fix, I'll run the shoot for both editions and confirm each image shows a partly filled bar on page 1, not an empty one.